The final standings screen doesn't hold still after a network match. If the winner leaves the room, the host's table drops that row, so the standings no longer show who won. If the host's link goes while a guest is reading the standings, the guest is pulled straight back to the first screen and never sees the results. The standings should stay exactly as the match ended. The lost link should only be reported once the player leaves the standings. Separately, a join that is refused before any link came up should not end the room search.

Today the standings follow the live player table. When someone leaves after the match, the host's list shrinks and the rows shift up. The menu's update also reacts to kErrLinkLost the same way from any state: it goes to MENU_LOCAL_INTERNET and shows the lost-link text. So a guest on MENU_FINAL_STANDINGS loses the screen the moment the host goes. The results of a finished match belong to that match, not to whoever is still connected, so both behaviours are wrong.

The fix I want on the connection side is a copy of the table taken when the match starts. Rows for players still in the room keep following it. Rows for players who dropped out during the match are marked as left. The copy freezes once there is a winner or the game is ended. On the menu side, a link lost while the standings are up should release the session quietly and set a flag. Going back from the standings then lands on MENU_LOCAL_INTERNET with the lost-link box, instead of returning to MENU_GAME_ROOM. I prefer this to keeping the session alive, because a dead session is no use to anyone. It is also better than showing the box on top of the standings, because that hides the very thing worth seeing.

The snapshot has a consequence for the existing LocalRoomToMatchAndBackOut test. It sets kills after calling MP_EndGame. Once the standings freeze at the end of the game, those kills would never reach the table, so the assignment has to move before MP_EndGame.

The new menu test, StandingsOutliveTheRoom, uses three players. BEE scores 5 and then leaves. After the host sees two players, its standings must still show BEE with 5 on the first row and ACE after it. Then I cut the host. The guest CAT must stay on MENU_FINAL_STANDINGS with no message box, still show BEE on top, and keep standingsHighlight at 2, its own row. Pressing back must bring CAT to MENU_LOCAL_INTERNET with "#379" shown. It matters that the flag is cleared on any other state change, so a later standings screen doesn't report a stale loss.

The other piece is the join-refused case in FailureTexts. The player opens the rooms list, taps the "FULL" room, and the member's script answers kRejected before a link exists. The expected text is "#222" on MENU_ROOMS_LIST, and the connection state must be kListingRooms again, so the search continues rather than stalling in a failed-join state. The session test's expectation for that refused transition probably needs checking alongside it.